When libcurl.so.4 can't be loaded, an RDAP lookup fails the same way a network error does. The user never learns that the real cause is a missing library, and nothing says which package would fix it. The loader already knows why it failed, but that reason gets thrown away. What we want is for the RDAP path to be able to say plainly that libcurl is missing: name the library and the Debian package (libcurl4), include the loader's own reason, and make it clear that no server was contacted. That points the user at the fix straight away.

Today `Lib()` runs once under `std::call_once`. It tries `dlopen("libcurl.so.4")` and then binds each function in one long chain, and everything collapses into `c.ok`. When the library is absent, `lib` is null, `ok` is false, and `dlerror()` is never read, so the loader's message disappears. A library that loads but lacks one of the symbols looks exactly the same as one that isn't there at all. The forwarding stubs can't tell the caller anything better than a generic failure.

I'll add a `std::string error` to `Curl`. If `dlopen` returns null, I read `dlerror()` immediately, before anything else can overwrite it, and fall back to "not found" if it returns null. Then I return early. If loading works but binding fails, I record that the library lacks a function zindor-whois calls. On top of that, `rdap::LibcurlMissing()`, declared in RdapClient.h, returns an empty string when `ok`, and otherwise returns one line: libcurl (libcurl.so.4, Debian package libcurl4) is missing, followed by the reason. I'm putting this next to the loader rather than probing with `dlopen` a second time from elsewhere, because it reuses the single cached attempt and its exact reason. The loader's text can include a path that comes from the environment, so I replace control bytes below 0x20 and DEL with spaces before the string reaches a terminal or a log.

Elsewhere, `FetchResult` is gaining a `noLibcurl` flag. The fetch and failure-reporting code will probably check `LibcurlMissing()` and put this line in place of a network reason, and that caller still needs a look. For tests, I want to pin down two things: the empty result when libcurl is present, and that the message carries the package name and sanitises control characters. The absent-library case is hard to trigger in-process, so it probably needs a separate environment or a manual check.